The fuzz harnesses that run on the in-memory fake disk are slower than they should be. Every file, directory and tree operation turns its path into a disk key by asking the system to expand it. That means a working-directory lookup on each call, and in some harnesses it takes about a tenth of the run. Nearly all paths the programs pass in are already clean absolute paths, so that work is wasted. Disk lookups should stay correct for every kind of path while costing far less in the common case. The registry handling should also leave this file.

Right now `Key` always calls `platform::ExpandFileName` and then trims trailing slashes. Every lookup in `Disk().Files` and `Disk().Directories` goes through it, and so does the working-directory check in `RemoveTree`. `ExpandFileName` asks the system for the working directory on every call, which is what makes it expensive. Most of the paths that arrive are already in the exact form it would return: they start with `/`, use no backslashes, have no empty, `.` or `..` parts, and have no trailing delimiter. For those paths the call does nothing except cost time.

I don't want to cache the working directory, because a run can change it, and a stale cache would quietly send keys to the wrong place. Instead I'll add a cheap check that recognises a path that is already plain and absolute, and return it unchanged. Anything else still goes through `ExpandFileName` exactly as it does now. The check has to be conservative: when it is unsure, it must fall back. It therefore rejects a path shorter than two characters, which also sends the root `/` down the old path. It also rejects a path that does not start with `/`, one that ends in `/`, and one that contains a `\`. It then walks each `/`-separated part and rejects any part that is empty (this catches `//`), `.` or `..`. That way the fast path can only return what the slow path would have returned. The one risk is if `ExpandFileName` rewrites some other construct I haven't listed, so I should look at its rules to be sure.

Separately, `RegistryReadString` and `RegistryWriteString` come out of this file, and with them the `platform/registry.h` include. The script harness still exercises registry commands, so those definitions must still be supplied somewhere at link time. I need to check where they end up and that every fuzzer still links. The remaining edits are only line wrapping in `TFileStream::CopyFrom` and in the `erase_if` calls in `RemoveTree`, and they don't change behaviour.

A test should check that `Key` gives the same result as before across a table of inputs. The table should include plain absolute paths, `/`, a trailing `/`, a doubled `//`, `.` and `..` parts, backslashes and relative names. It should also show that relative paths still resolve against the current directory. It's also worth confirming that `RemoveTree` still refuses to remove the directory that holds the working directory.